The simulated serial device in our tests can only spoil every Nth checksummed reply for the whole session. We need it to corrupt a few early replies and then answer cleanly, so tests can check that a connect recovers from damaged identification replies instead of failing outright.

Today CorruptNext counts every reply that carries a checksum in m_crcReplies and spoils it whenever corruptEveryNth is positive and the count is a multiple of it. Corruption therefore goes on for as long as the device answers. The other side is starting to track damaged replies separately, with flags for a damaged MSP reply and a damaged identification reply during connect. To exercise that, I need a device that sends bad frames only during the handshake and good ones afterwards. Tuning corruptEveryNth alone cannot do that, and stopAfterFrames silences the device instead of healing it.

I'll add corruptWithin next to corruptEveryNth and gate the existing condition so it only applies while m_crcReplies is at most corruptWithin. Zero or negative keeps today's behaviour, so existing tests stay unchanged. The bound is inclusive, so with corruptWithin equal to N the Nth reply is still spoiled. A test should pin down that replies past the window come through intact and that a connect which saw damaged identification replies still ends connected.